A request can lead the proxy to connect back to one of its own listeners, for instance when a host name resolves to this machine. That makes a loop. The proxy should refuse such a destination before any connection is opened, log the breach, and answer the client with a "blocked" page instead of a generic connection failure.

Right now net_connect resolves the host, copies the address into remote.sin_addr, frees the hostent and goes straight to making the socket. A caller has no way to see which address was picked. If the caller resolved the name itself to check it, a second lookup could return a different address, and the check would then cover a different address from the one actually connected to. So I let the caller pass a judge, a function pointer plus an argument. It is called with the resolved address and port before the socket exists. When it returns false, net_connect counts a failed connection and returns NET_CONNECT_REFUSED (-5). That code differs from -1, -2 and -3, so callers can tell a refusal apart from a real failure.

The old four-argument overload forwards with a null judge, so existing callers behave exactly as before. The upstream code passes detour_connect_judge and skips the "connection to proxy server failed" log on a refusal. The exchange path maps -5 to an "own listener" block page. The contract comment in the header needs the new code added. A test should check three things: a refusing judge gives -5 and opens no socket, the judge sees the resolved address rather than the name, and a null judge connects as before.